When a lot ends, its totals and the lot details the operator typed in must end up in the note archive as a new note. Today there is no reliable, testable way to do this. The new note should take the number after the highest one already stored, even when there are gaps. It should keep the end time to the second, the program code with its leading zero, the barcode, the delivery note, the producer, the free-text note, every counter total and the lot total. A lot total that is not a number must be refused with a message starting "Tot Partita", and the archive must stay unchanged.

The archive tests so far cover stored notes, the producer list, moving a note to another producer, and emptying the archive only when the marker file is present. They drive the forms through whenShown and look at the data object afterwards. Nothing covers the most important way a note gets into the archive: the end of a lot. That path mixes three things. It takes the machine totals, it takes what the operator types (delivery note, producer code and name, note, lot total), and it gives the note its number. I want each of these to be checkable without opening a dialog.

So I plan to split the work into plain functions behind a small header that the test can include. One builds a note buffer from the NoteTotals, the program code, the timestamp and the barcode. One copies the operator's lot fields into that buffer. One saves it into data and returns a result that carries either the assigned number or a problem text. Driving this through a form with whenShown, as the other tests do, would tie the numbering and validation rules to widget names. It would also make the refusal case awkward to assert. A returned result with ok() and problem is simpler to check, and the form can still show the problem to the operator.

The numbering rule needs care. With notes 1 and 3 stored, counting the notes and adding one would give 3 and overwrite an existing note. The new note has to be 4, one past the highest number. The lot total arrives as text. The refusal case uses "8OO" with letter O's, which looks like a number but must not parse. The problem text must start with "Tot Partita" so the operator knows which field is wrong, and the stored numbers must still be exactly 1, 3 and 4 afterwards. A valid "800" must land in totals.totpartita as 800, next to the counter totals such as tot[2][3] and totq5, which must come through unchanged.

The test also pins down details that are easy to lose. The QDateTime must round-trip including the seconds. The program stays "05" rather than becoming 5. The barcode is stored in codicebarre, and the producer field holds the code "7", not the name "Rossi". I pass the name in with the lot data but do not assert where it goes. That still needs a look in the stored-note layout before I decide whether it belongs in the note at all.

While in this file I am also rewrapping two over-long assertions, the producer name check and the expected information message, to stay within the line width. Their meaning stays the same. The end-of-lot form will need to call the new functions instead of any logic of its own, and that caller still needs checking once the functions exist.